Every keyword argument lookup goes through an out-of-line call into the runtime, even though the keyword names in Python source are almost always the same interned objects the module holds. This is a hot path in generated function bodies. The common identity match should cost no call, and behaviour must stay the same.

Right now `keyword_lookup` is one out-of-line function. It first scans `kwnames` for a pointer identical to `name`. If none matches, it scans again with `names_equal`, and a comparison error comes back as null with the exception set. The identity pass nearly always decides, because source keyword names are the interned objects the module holds. Even so, each lookup pays a full call across the translation unit. I am moving the identity loop into the header as an inline `keyword_lookup`. The equality loop stays out of line, renamed `keyword_lookup_by_equality`, and the inline version calls it when no pointer matches. I prefer this over inlining everything: the equality path calls into `names_equal` and handles errors, and it is rare.

The result has to stay the same. A value found by identity is returned borrowed. A miss still ends in null without an exception. A failed comparison still ends in null with the exception set. The header comment should say that the new function is only the equality pass. Tests should cover three cases: an interned name matched by identity, an equal but distinct string found by equality, and an absent name returning null with no error set.